When compiling AI source, an empty source folder or include folder in the compile options quietly stands for the working folder. An "#include" can then pick up a stray file from wherever the program runs. An empty folder should not be searched at all. Only when neither folder is given should the name count from the working folder. A source named without a folder must still find includes beside it.

Right now the include lookup loops over `sourceDir` then `includeDir` and turns an empty entry into ".". It keeps the first candidate unless that one is missing and a later one exists. So with `sourceDir` empty and `includeDir` set, the working folder is tried first and wins whenever a file of that name happens to lie there. The cause is the `dir.empty() ? "." : dir` substitution. I will skip empty folders instead. If both are empty, `path` stays empty, and I fall back to the bare relative name, which still resolves against the working folder.

That breaks `compile()`. For a source given without a folder, `parent_path()` is empty, so its own folder would no longer be searched. `compile()` has to pass "." explicitly in that case. The `CompileOptions` comment needs updating too. The text sweep test builds options with an empty `sourceDir`, so it probably needs a look. Tests should pin down that an empty `sourceDir` with an include folder set ignores a same-named file in the working folder, and that with neither folder set the bare name still resolves.